The scroll step that moves the dot-matrix label's text spells out the same move-then-wrap rule four times, once per direction, differing only in axis, sign and which edge counts. Any fix to one copy has to be repeated by hand in the other three, and they can drift apart. I want a single statement of the rule that covers all four directions, with exactly the same behaviour: saturating offsets, wrap-around only when looping, the same re-entry positions and the same return value. The plain helper structs used here should also lose their T prefix, like the other non-component helpers.

Today scrollStep switches on the mode. rdsmOff clears the offsets and returns false. Each of the other four cases moves one offset, X for left and right, Y for up and down, by the increment, widening to long long and saturating back to int. When loop is set and the offset has passed the far edge, it moves the offset to the opposite side and returns true. Rightward and downward wrap when the offset exceeds the control's Width or Height and re-enter at minus the text's width or height. Leftward and upward wrap when the offset drops below minus the text extent and re-enter at the control's Width or Height.

The four cases are the same rule with two parameters, horizontal or vertical and forward or backward, so I fold them together. I take a reference to the offset on the chosen axis and pick the room and text length for that axis. I apply a signed increment and then run one forward test and one backward test. Keeping the switch and pulling only the wrap into a helper would still leave four call sites to keep in step, so I don't do that. The increment is negated only after widening to long long, as the old subtraction effectively was, so saturation keeps working when the increment is large. The comparisons stay strict, > room and < -length, and without loop the offset still moves and the function returns false. One small difference: a mode that is not Off, Left, Right or Down now counts as upward instead of doing nothing. That only matters if the enum has more values than these five, which I should check.

The renames, GlyphSpan, ScrollGeometry, ScrollOffsets and IntervalTimer, must be carried through the header, the control, its timer setup and the tests. In the control, the geometry should take its width from TextWidthPixels() and not from the width cached at the last paint, and the header comment should say so.

The existing saturation test should still pass unchanged. Tests should also check each direction's wrap at its exact edge, show that a step of exactly the room does not wrap, and confirm that nothing wraps without loop.